The screen table's row type and its lookup carry "spec" names: ControlSpec with Spec(), and PointerSpec for pointers. A row describes what a control holds and shows: its text, colour, pictures, tooltip and place. It does not specify behaviour, and "spec" suggests otherwise to anyone reading the Qt dialogs, the splash window or the page session. The names should say what the rows are: a control's content and a pointer's look. Nothing the player sees may change.

Today every consumer reaches the table through screen::Spec(control) or screen::Controls() and holds rows as const screen::ControlSpec&. In this dialog that covers the local Colour helper, the option buttons' style sheet, the title label's colour, the banner's pixmap, and ShowStartImage choosing between picture and hoverPicture. The same pattern appears in assets::Build, Place, the logo window, and Session::Describe. The word "spec" misleads there, because a row is plain content: text, colour, pictures and geometry in twips.

I am renaming the struct to ControlContent and the lookup to Content, keeping Controls() with its span return type adjusted. PointerSpec becomes PointerLook, and so do the three pointer constants' type. Local variables named spec become entry, so they no longer echo the old type name. I considered leaving a using-alias for ControlSpec so each caller could move over gradually. I am not doing that: the surface is small, and two names for one thing is exactly the confusion I want gone. The Table's layout, the fields' order and the InOrder static_assert stay as they are, so the constexpr initialisers keep compiling unchanged.

Everything that touches the header has to move together: the table source, the assets header and source, the logo, the session, and this dialog. There may be other callers I haven't opened, probably tests or other dialogs, so I should grep the whole project for Spec( and ControlSpec before building. Behaviour must not change. A good check is that the existing tests still pass, especially any that compare the described page or widget geometry and colours. Beyond that, a clean compile with no leftover references is the real test.